The main window's enabled states are spread across many loose booleans: one per button, one per field, and a toolbar struct with its own flags. Each batch operation sets them by hand. Nothing guarantees that the initial, editing and regeneration states stay consistent, and each place has to remember every flag. I want each window state to define once which fields, buttons and toolbar commands are on. The tests should then ask the window whether a given control is enabled instead of poking at individual flags. That keeps the states coherent and makes new controls cheap to add.

Today the window state holds separate booleans: CmdBuscarHabilitado, cmdCargarHabilitado, cmdManualHabilitado, cmdExaminarHabilitado, cmdExportarHabilitado and CmdEtiquetasHabilitado, plus a UtilLin1 toolbar struct with Nuevo/Borrar/Reporte/Consulta/Planilla/Grabar/Cancelar/Cerrar flags. Per-field enablement lives in txtfieldsHabilitado, seeded so only index 0 is on. campoHabilitado hands out a mutable reference, and fijaRuta writes cmdExportarHabilitado and CmdEtiquetasHabilitado directly from whether the path is "...". Every mode switch therefore has to flip a dozen flags correctly, and nothing ties them together.

My plan is to name the three modes (initial, editing, regeneration) and enumerate every control. A single table then gives each control's rule per mode: off, on, follows the path, or follows the focused field's lookup. habilitado(control) reads the table for the current mode, so enablement is derived, not stored. Storing flags per mode and copying them on each switch is the obvious alternative. I prefer the table because path-dependent Generar/Etiquetas and focus-dependent Consultar stay live without fijaRuta poking flags. Outside regeneration fijaRuta just sets the label, and hayRuta answers the comparison. In regeneration Generar and Etiquetas are simply on. A static_assert checks that the table has one row per control in enum order, so indexing by the enum value stays valid.

Edge cases: the path comparison stays case-insensitive against "...". Nuevo and Planilla must be on in both initial and editing so the toolbar is whole again after leaving a reloaded batch. Field enablement collapses to two entries: the code field versus every field after it. campoHabilitado becomes read-only, by name or by index. The batch logic that used to write flags has to call fijaModo instead, and the view probably needs a look so it reads habilitado rather than the old members.

The tests move to habilitado(ControlVentana::...). Here the test must pin down several things. Initially the code field is on, Cargar is off, Cerrar is on and Cancelar is off. After HabilitaEdicion(true) the code field is off and the later fields are on. Cargar, Manual, Examinar and Buscar are on, Generar is off, Cancelar is on and Cerrar is off. Setting a real path turns Generar and Etiquetas on, and "..." turns them off again. The regeneration test should check the regeneration column of the table.